Calling one of our native async functions costs more than it should. Each call binds the arguments into a temporary buffer, copies them into a separate heap block, and then allocates the coroutine that takes over that block. That is two allocations and a copy on every call. I want a call to bind its arguments straight into the coroutine, with one allocation per call. A call whose arguments do not match must still raise the usual TypeError, and it must not emit a "never awaited" warning for a coroutine the caller never received. None of the type's C callbacks may let a C++ exception escape into the interpreter.

Today the async path works like this. The caller binds the call into a `LocalsBuffer`, which lives on the stack for short parameter lists. It then copies those references into a block from `PyMem` using `release_to`, and passes that block to `coroutine_new(fn, locals)`. The coroutine keeps the pointer in `locals`. `finish` decrefs each entry and frees the block. If the coroutine allocation fails, `coroutine_new` has to release the block itself. So every call to an async function pays for a `PyMem` allocation, a copy loop and a `PyObject_GC_New`, plus the cleanup paths for each.

My plan is to make `NativeCoroutine` a variable-sized object. It switches to `PyObject_VAR_HEAD` and gains a trailing `storage` array. `tp_basicsize` becomes `offsetof(NativeCoroutine, storage)` and `tp_itemsize` becomes `sizeof(PyObject *)`, and the object is created with `PyObject_GC_NewVar(..., fn->nlocals)`. `coroutine_new` then takes the raw vectorcall arguments (`args`, `nargs`, `kwnames`) and calls `bind` from `binding.h` directly into `coro->storage`. The binding code moves into that shared header so the plain call path and the coroutine path both use it. The separate heap block and `release_to` go away. I keep `locals` as a pointer that equals `storage` while the arguments are held and is NULL once they are released. That way `finish`, the traverse and the frame code keep their "released" test unchanged. `finish` now clears `storage[i]` in place, and there is nothing to free. I keep the `nlocals` field even though `ob_size` carries the same count, so the code that reads it stays as it is.

The subtle part is a binding failure. The coroutine already exists at that point, so I have to drop it. Dropping it runs `coro_dealloc`, which calls `PyObject_CallFinalizerFromDealloc`. While the coroutine is `created`, `coro_finalize` would warn that it was never awaited. To avoid that, I set `state` to `done` before calling `bind` and switch it to `created` only after binding succeeds. I also zero every `storage` slot before binding. A partial bind then leaves some references and some NULLs, and `Py_CLEAR` handles both. The object is tracked by the GC only after a successful bind. Dealloc then untracks an object that was never tracked, which CPython tolerates. I still need to check that `coro_dealloc`'s tail, presumably `coro_clear` followed by the GC free, behaves correctly on that path.

`nlocals` of zero is probably fine: the base size still ends exactly at `storage`, and the loops do nothing. Long parameter lists no longer need a separate heap fallback on this path, because the storage grows with the item count. The old error path that decref'd a caller's locals disappears. If the allocation fails, there is simply nothing to release.

Separately, I am marking every slot function and getter `noexcept`. These are called from C, and a C++ exception escaping them would be undefined behaviour. With `noexcept`, the failure becomes a deterministic terminate and the contract is visible in the code. The header changes along with this: the new `coroutine_new` signature, and the async entry chosen through `vectorcall_for`. The async vectorcall entry probably hands its arguments straight to `coroutine_new` now, and that needs a check.

Tests should cover several cases. An async native function called with wrong, missing or surplus arguments must raise the same TypeError as before and emit no RuntimeWarning. A correctly called coroutine that is dropped unawaited must still warn. Awaiting it must see every bound argument, including defaults, keyword-only arguments and a long parameter list. A function with no parameters must work. A reference cycle through an argument must still be collected. `close()` followed by deallocation must not double-release anything.